The GTK shell has no place on disk where extension files can be kept while the app runs. Add a per-run extension folder, owned by the application object, that exists for the life of the app and is cleaned up when it exits, so nothing is left behind between runs.

The GTK application class currently holds drop and window handlers, an automation flag, the WebKit web context, the scheme gate and the automation view source. Nothing in it owns a directory for extensions. I am adding a member, a std::unique_ptr to a new ExtensionFolder type with its own header, and placing it just after automation_. The point is that its lifetime is the application's: the folder is created when it is needed and removed when the unique_ptr is destroyed as the app ends. Tying removal to the destructor means cleanup happens on every normal exit path without an explicit call at shutdown.

I need to check member order. Members are destroyed in reverse order of declaration, so the folder is torn down after web_context_, the scheme gate and the automation view. That is probably what I want, because nothing should still be reading files from it by the time it is deleted, but I should confirm the web context does not hold paths into the folder past that point. A unique_ptr, rather than a plain member, lets the folder stay unset when extensions are never used, and the code has to handle that null state. Tests should check that the folder exists while the app runs and is gone once the application object is destroyed, including when it was never created.